When writes are allowed and then refused again with no statement run in between, the in-memory copies of tables from the first read-only use carry over. They should be dropped, so that each new read-only use copies the tables afresh from the file and never treats earlier unsaved changes as stored.

Today SqliteConnection drops its in-memory copies only at the next begin() or prepare() at depth 0, and only if refusedWrites is empty at that moment. So if RefuseWrites(QString()) is followed directly by a fresh RefuseWrites(reason) before any statement runs, the connection never sees writes allowed. The old TEMP copies stay in inMemory_, along with any edits made to them, and the new read-only session reads those stale copies instead of the file. Checking the reason text is not enough, because the new reason can match the old one. What I need is a record of which refusal the copies belong to.

I am adding a global counter that RefuseWrites increments on every call. When keepInMemoryWhileWritesRefused makes a copy, it stores the current value in inMemoryCount_. Both begin() and prepare() then also drop the copies when the stored count differs from the current one. The header comment needs to say this too.

The test allows writes, refuses them again with no statement in between, and checks that LoadSetupChoices returns the stored title rather than the edited one.